The printed invoice's VAT summary can disagree with what the rest of the application asks for the same reservation. The editor's summary, the board's payment balance and the journal may all show a different amount. Each stay's discount is taken off before its VAT is booked, and the discount percentage is read by parsing a text value out of the document bag. The printed totals and per-rate VAT should match the other figures to the cent, so customers and bookkeeping see one amount.

Right now printStaysGrid and printStaysDayPrices pass each stay's amount to printLine already multiplied by (1 - m_Discount). bookVat then adds it straight into m_VatSums. VatRows builds its base and VAT from those running double sums. discountPercent parses the leading number out of the bag's Discount text with modPrint::LeadingNumber. So the printed figures come from their own arithmetic: rounding lands per accumulated double, not per line and per rate. The rest of the app presumably computes amounts another way, and that is where the mismatch comes from. I will route the summary through the shared Vat::FiguresOf, which states the rule: each line to the cent, the discount on each stay, each rate's sum rounded once, and VAT taken from the rate's gross.

To feed it, bookVat needs to know whether a line is a stay. It records the raw pre-discount amount in m_StayLines or m_ExtraLines and still keeps m_VatSums as the discounted figure. That is why printLine's parameter becomes the undiscounted stayAmount, and why the discount multiplication leaves the callers. PrintExtras books with stay set to false. discountPercent takes m_job.discount, or 0 when m_FromBill, and LeadingNumber goes away. Both line lists must be cleared in ResetState and BuildVatTables, or a second run would count lines twice. A test should build invoices with several stays and extras at one rate and check that the printed totals and VAT equal FiguresOf's cents.